The ranking settings struct, the lookup call and the update-site tests are laid out differently from what the project's formatter produces. Comments are misaligned, constructor continuation lines are off, and some lines are too long. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

In RankingSettings, the trailing comments on service_url, page_url and ca_file sit at a narrower column than the comment on connect_to. The formatter wants consecutive trailing comments aligned to one column, so those three get padded out to match connect_to. This is whitespace only. The members, their order and their meanings stay as they are.

The same pass touches other files. In the LookupCall constructor, the continuation parameters get re-indented to line up under the opening parenthesis. The over-long client_->get call and the make_shared call get re-wrapped. The update-site test cases break long entries across lines. None of this should change behaviour, so no new test is needed. The existing ranking and update tests should still build and pass unchanged, and running the formatter in check mode over these files should report nothing.